The test helper that makes an earlier-version ledger file should also undo the new budget feature. Today it strips totals, months and trash but leaves the budget table and its triggers. Upgrade tests would then start from a file that never existed at version 0.

makeEarlierLedger takes a current ledger and drops what later versions added: the totals triggers and Total_Table, the month triggers and Month_Table, and Trash_Table. Then it sets user_version to 0, so the upgrade path runs again from scratch. The schema upgrade now installs the budget table when the version is below 4. That brings in Budget_Table and four triggers, Group_Budgets_Rename, Group_Budgets_Delete, Item_Budgets_Rename and Item_Budgets_Delete. If the helper leaves those in place, installing them again on upgrade would probably fail or mask a broken install. I drop the triggers before the table, matching how the other pieces are removed. All of this stays in the same statement batch, ahead of the pragma.

The trigger names must match what BudgetTable::install creates. That needs a look, since a misspelled name would make the drop fail. A test should open the version-0 file, upgrade it, and check that user_version is the latest. It should also check that Budget_Table and its triggers exist again and that budget rows follow a renamed or deleted category.